When a photo carries no shutter count for a Canon or Fujifilm camera, the advice given today is always the same: the camera keeps its count itself, so read it over USB. For some Canon bodies that is known to be wrong, since they do not report the count over USB at all. For others nobody knows yet. No Fujifilm body seen so far has reported it. Users are sent on a trip that ends without a number. The advice, both the full text and the short line, should tell each body's real situation: no USB count with a pointer to a Canon service centre, not known yet but worth a try, or a Fujifilm try with honest expectations. The page and photo-count's answer should keep their different wording for where a USB reading is made.

Right now nextStepText handles NextStep::ReadOverUsb with one sentence in two forms. JsonFor::Page points to "this page in Chrome or Edge", and the other audience points to tallybrook.app. nextStepShort has a single "Next: read the camera over USB (...)" line. The enum comment says Canon and Fujifilm keep the count in the camera, readable over USB. That is the whole model: every such body gets a promise that a USB reading works, whatever is actually known about it.

The cause is that one value covers three different situations. There are Canon bodies known not to report the count over USB, bodies where it is simply unknown, and Fujifilm, where no body seen so far has reported one. I am adding UsbNoCount, UsbNotKnown and FujifilmUsbUnseen to the enum. ReadOverUsb stays as the brand-level answer, and the camera table in src/cameras narrows it to one of the three per body. That narrowing, and whatever maps a model to its value, still needs to be done or checked over there. The texts here only have to exist.

Three of the messages end by telling the user where to make a reading, and that ending differs by audience. So I'm lifting the "with Tallybrook for Windows, or on a Mac, Linux, a Chromebook or Android…" ending into a small helper, usbWays, in an anonymous namespace. The short parenthetical becomes kUsbWaysShort. Copying the two long strings into each case would invite drift the next time the wording changes. I could have made one generic "maybe over USB" message, but it would tell a Canon owner with a body known to have no USB count to try anyway. For that body the honest step is a service centre. UsbNoCount therefore does not use usbWays at all and names no audience-specific place. The "unknown" and "Fujifilm" texts promise that a reading ends without a number rather than with a wrong one. I need to be sure that holds in the USB reader before shipping the sentence.

Both switches must gain all three cases. Otherwise a compiler warning, or worse a fall-through past the switch, appears for the new values. Any other switch over NextStep elsewhere, such as JSON code names or nextStepFor callers, probably needs the same look. The ReadOverUsb text has to stay byte-for-byte what it was: "The camera keeps its count itself: read it over USB " followed by the helper reproduces both old sentences exactly.

A test should check that ReadOverUsb's full text is unchanged for both JsonFor values, and that its short text is unchanged. It should check that UsbNotKnown and FujifilmUsbUnseen end with the page wording for Page and the tallybrook.app wording otherwise. It should check that UsbNoCount's text is the same for both audiences and mentions a service centre. Finally, every NextStep value should yield a non-empty text and short text.